Each tab's watcher is still only a placeholder that tracks the tab's lifetime and does nothing. A tab cannot watch its folders, let the user pick files or folders, or pass what it finds to the tab's upload queue. Each tab should get a working folder watcher, made on first use like the upload queue, that runs on the shared services. It has to cope with the GUI window, and so its dialogs, appearing after the container exists. Tests must be able to replace the watcher, the dialogs and the folder events, and the watcher must never outlive the upload queue it feeds.

Today the container keeps two per-tab maps. The watcher map holds plain PerTabController objects. Unless an override factory is given, the orPlainLifetime helper supplies a factory that only records the tab id. The uploader map builds an UploaderController over the slot coordinator, photo uploader, album settings source and database. So watcher(tabId) returns something that only marks a lifetime. Nothing watches folders, and nothing hands files to the uploader.

I want the watcher map to hold WatcherController, and by default to build it in a private makeWatcher. makeWatcher fills a WatcherController::Services, starting with database(). It probably also passes the tab's uploader and the new shared pieces. Those pieces are an import scheduler, file dialogs and a folder watch source. The last two follow the pattern albumSettingsSource already uses: an override from Overrides if given, otherwise a default. The ImportScheduler is created lazily on first access, like the other services. For folder events the default is the WatcherRepository itself, returned as a FolderWatchSource. I should check that WatcherRepository implements that interface before I rely on it. The Overrides field for the watcher factory changes type to PerTabControllerMap<WatcherController>::Factory. Every test that passed a plain-lifetime factory needs a look, and probably an update.

The dialogs are the awkward part. The container exists before the GUI window, so the real choosers cannot be passed in at construction. I could let the controllers hold a nullable FileDialogs pointer and check it on every use. Instead I give the container a FileDialogsRelay member that answers nothing until something is attached. provideFileDialogs forwards to the relay's attach, and passing nullptr detaches again, for when the window goes away. fileDialogs() returns the override if one was given, otherwise the relay. So provideFileDialogs has no effect once a test has supplied its own dialogs, and the header comment should say so. That keeps null checks out of the watcher, and a watcher made before the window exists still works, answering nothing until the dialogs arrive.

Order matters in two ways. On destruction, members go in reverse order of declaration. Today m_watchers is declared before m_uploaders, so the uploaders are destroyed first. A watcher that feeds its upload queue would then outlive it. So I swap them: m_uploaders is declared first and m_watchers after it, which destroys the watchers first. The relay, the dialogs override, the scheduler and the folder watch source are declared before both maps, so they outlive every controller that holds references to them. On construction, members are initialized in declaration order, so the initializer list must list m_uploaders before m_watchers, matching the swap. The default watcher factory captures this and only calls makeWatcher when a tab is first asked for, so the map never touches half-built services. dispose() still tears down the watcher and then the upload queue, which matches the intent.

The helper orPlainLifetime goes away, and the implementation file needs the import_scheduler header. The header forward-declares ImportScheduler and includes the watcher controller, dialogs, relay, folder watch source and tab upload queue headers. Probably WatcherController's services refer to the upload queue through that interface.

A test should check that watcher(tabId) returns a WatcherController by default, and that an override factory is still used. It should check that fileDialogs() returns the relay when there is no override, and that the relay forwards once dialogs are attached and stops after nullptr. It should also check that an override ignores provideFileDialogs, and that folderWatchSource() prefers an override over the repository. Finally, it should show that a watcher is destroyed before its tab's uploader, both on dispose and when the container is destroyed.